Opening a file in the play window can hang or crash it. Choosing a named pipe holds the window in the open call, a link to /dev/zero reads until memory runs out, a game file nested tens of thousands of levels deep overflows the stack, and a file with a huge string keeps the error box busy laying out text for minutes. Any such file, game or puzzle, should be refused at once with a short sentence, leaving the game in play untouched. Quitting should also keep the current game for resuming only once, not write it twice.

Today `Tf_play::open_file` opens the path with a `QFile` in read-only mode, calls `readAll`, and hands the whole text to `read_puzzle` for a `.sud` file or to `play::read_game` for a game. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside `open`, a device never reaches end of file, and whatever text arrives goes straight to the readers. The nesting and huge-string problems are partly in the game reader itself, which is being given a depth limit, a byte limit and a bound on how much of the file's text a message quotes. Fixing the window means it must stop reading files on its own.

So I'll route both kinds of file through the bounded file readers: `read_puzzle_file` with `Readable::regular_files` for puzzles, and `play::read_game_file` with the installed language for games. They take a path as a `std::string`, so I convert the `QString` to UTF-8 once at the top. The puzzle branch stays inside `guarded`, so a refusal is caught and becomes one box. The game branch keeps its error string and goes on to `Game::restore` as before. I don't stat the file in the window first. That would be a second check racing the real open, and the readers already need to word the refusal ("est un tube nommé", "est un périphérique") in the user's language.

Writing should match. `save_game`, `export_sud` and `save_for_resume` each build a `QSaveFile`, write the text and commit, reporting `errorString()`. I'll replace these with `play::write_game_file` and `write_puzzle_file`, taking the error text from them, so reading and writing both go through the same file layer and give messages in the same style. With that, the `QSaveFile` include can go. Whether `write_game_file` commits as atomically as `QSaveFile` did still needs a look before I rely on it for the resume file. `export_sud` moves into `guarded`, the same as the puzzle read.

On resuming: quitting saves from the menu entry, and saves again as the event loop ends. Those are two identical writes of the same game. I'll keep `last_resume_text_`, the text last written successfully. `save_for_resume` computes `play::write_game` of the saved game and returns early if it equals that text and the resume file still exists. The existence check matters: if something deleted the file in between, it gets written again. On a write failure I set the status and leave `last_resume_text_` unchanged, so the next attempt retries. Wherever the resume file is removed, I clear the member. That happens when a finished game is saved for resume and in `finish()`, so a later game with the same text isn't wrongly skipped.

For edge cases, the `.vornel` extension is still appended in `save_game` before writing, and `file_` is only updated on success. A `.sud` check stays case-insensitive. A game that fails to read or restore must leave `game_` exactly as it was.

The test should make two FIFOs, one `.vornel` and one `.sud`, a symlink to `/dev/zero`, a file nested 40,000 deep, and one with a 900,000-character key. For each, it checks that `open_file` returns false quickly, that exactly one box appears starting with the expected sentence, that the box text stays under a few hundred characters plus the path, and that the game's position is unchanged. A second test should send a quitting signal and check that the last move is saved, and saved only once.